The replay tool's command line has no way to keep a full record of what the replayed program asked for. The console file keeps only the last lines, so a long script loses most of its requests. Text in the picture is also drawn with whatever font the tool happens to use, and users cannot choose one. Users want a `--log FILE` option that captures every request in order, and a `--font FILE` option that picks the font for drawn text. Both must also accept the `--opt=value` form. Bad use should get a clear reason: an empty file name, a value given to `--keep`, or a missing `--answer` value.

Today parseOptions walks the argument vector with a hand-written index loop. It recognises --png, --console, --timeout, --keep and --answer, in both the separate and the "=" forms, and stops at "--". A value attached to --keep is reported as "unknown option --keep", which misleads the user, because the option exists. It just takes no value. Adding two more file options to that loop would repeat the same splitting and empty-value checks yet again.

I plan to move parsing onto getopt_long with a table of long options. The table covers png, console, log, font, timeout, keep, answer and help. That gives uniform handling of "--x v" and "--x=v", and it stops at "--", so the program's own arguments such as a trailing "--font" are left alone. The catch is that getopt_long keeps global state, optind among it, between calls. The tests call parseOptions many times in one process, including after a refused parse. So each call has to reset that state before it starts, or the second parse begins in the wrong place. I want a test for this: an unknown --frames first, then a clean parse of "--keep t.scr -- q", which must yield keep, the script and the command "q".

The messages have to stay specific. getopt_long reports its own errors tersely, so I'll map its results back to the text the tests expect. I'll use writtenName, which cuts the option at "=", to name what the user typed. "--keep=yes" should then give "--keep takes no value". An unknown option gives "unknown option --frames". A trailing "--answer" with nothing after it gives "--answer needs a value". An empty "--log=" or "--font ''" gives "needs a file name", the same as --png and --console. The timeout parser keeps its range message for 0 to 1000000.

The defaults are an empty log path, which means no log is written, and a font equal to DEFAULT_FONT_FILE, so the options.h header needs that constant and the two new fields. The usage string lists --log and --font. Elsewhere, the replay side has to honour them. The log has to hold every request in order. A missing font should fail with "cannot read the font" and exit status 125. That wiring lives in other files and still needs checking there.

For tests in this file, the every-option test gains "--log l.txt" and "--font=f.ttf", so each new option is exercised in one form. The defaults test checks an empty log and the default font. The table of refused command lines gains the --log, --font and --answer cases, its --keep case now expects "--keep takes no value", plus one where "--font" after "--" must parse without error.